Recording an unsettled send in the attempt ledger writes the record to disk on the calling thread, so the interface can stall on slow storage. Keeping an attempt should become asynchronous. A failed write must still be reported, and an earlier record must stay as it was, because that payment may already be on the chain.

Today `AttemptLedger::keep` is a plain call: when it returns, the attempt is held and on disk. This test relies on that. It keeps three attempts (`toldFailed`, `sawLeave`, `neverSent`) and then builds an `AttemptWatch` with a 50 ms interval, expecting the watch to find all three. Once `keep` returns a task that the caller must drive, a bare call would start nothing, or leave the writes unfinished, before the watch looks. The watch would then see an empty or partial ledger, and the test would pass or fail for the wrong reason.

Here I wrap each keep in `test::runTask` and include `RunTask.h`, the same pattern used for `resetWallet`. That makes each write finish, in order, before the next one starts and before `watch.start()`. I do this rather than letting the watch race the writes, so the test's setup stays deterministic. What the test pins down stays the same: the watch forgets what settled and keeps what went through until the user is told. Every other caller of `keep`, in tests and in app code, needs the same treatment.